File error messages are inconsistent and hard to read. Listing a folder that fails gives "Music: Permission denied", while playlists and tracks each phrase errors their own way and pass the system's raw strerror text through. Every file error should read as one plain sentence, "<name> cannot be <opened/read/saved/played>: <cause>.", with the cause in everyday words that depend on whether the file was being read or written. That way users see the same kind of message everywhere.

Right now ListFolder throws "%1: %2" with the display name and SystemError(errno), which is just strerror decoded from the local encoding. The playlist reader and saver build their own wording on top of that, while the engine player and the missing-track check each build their own without it. So the sentence shape varies and the cause is the terse system text. I am replacing SystemError with two helpers. PlainCause maps common errno values (ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR, ENAMETOOLONG, EIO) to short phrases. It takes an Access argument because the same errno means different things when writing: on a write, ENOENT means the folder is missing, EACCES means the folder cannot be written, and EIO means the disk cannot be written. Any other errno falls back to quoting the system text. CannotBe builds the one sentence and shows the name once. An error needs to know whether it came from a read or a write, and ListFolder is always a read, so it says "cannot be opened" with Access::Read.

Other code has to follow. The playlist file functions need to pass the access through fail and failWithErrno. DecodeError should carry the errno so the player can turn it into a plain cause. The missing-track reason should go through the same sentence builder, and the header comment's example text needs updating. Tests should pin the read and write wording for ENOENT and EACCES, the quoted fallback for an unmapped errno, and the exact sentence ListFolder throws for a folder that does not exist.